Output-folder checks and other path handling split paths only at '/', so paths that use another separator, such as backslashes on Windows, give the wrong folder or file name. Paths should be split the way the platform does it, so any valid output path works.

Right now CheckPaths finds the output folder with rfind('/'). It keeps everything up to and including that slash, or falls back to "." when there is no slash, and then checks write access on that folder. The search only knows '/', so a path written with the platform's other separator is probably treated as a bare file name in the current folder. The access check then tests the wrong place. The same hand-made splitting shows up in FramePattern::Parse, IsPngPath and the demo's folder joining, so I am moving all of them to std::filesystem together rather than adding a second separator character to each rfind.

Here I take parent_path() of the output. An empty parent still maps to ".". Otherwise I append an empty element (parent / ""), which keeps the trailing separator the old substring had, so the error text still reads as a folder. A root-level file should still give the root itself. A test should cover a bare file name, a nested folder, and a path using the native separator.